The library settings view tests don't match how the page looks or behaves in the real Settings window. They build the view at whatever width it picks for itself, not the width the window gives it. Narrower text wraps onto more lines and squeezes the rows. They also "click" a source radio button at the middle of the widget, which is not where a user clicks. The tests should lay the view out at the window's content width and press where a user would, on the radio's indicator. Otherwise the tests could pass or fail for reasons a user would never see.

Right now the fixture builds a LibrarySettingsView from the fixture's folder settings, sources, fallback, selection, panels and defaults. It hands the view to a SettingsHost and never fixes its width. In the Settings window the page gets the content width that SettingsView defines, SettingsView::contentWidth. In the test the view probably takes a narrower natural width. At that width the wrapped labels, such as the reason and status text, take more lines, and the source radio rows get squeezed. So the geometry under test is not what users get. I'll set the view to a fixed width of SettingsView::contentWidth before wrapping it in the host. I'll include the SettingsView header for that, and note in a short comment why the width matters.

The clicks have a second problem. QTest::mouseClick on radio(1) with no position clicks the centre of the button's rect. A QRadioButton only reacts to presses on its indicator or its label, not on the empty rest of its row. If the button stretches across a wide row, the centre can land on empty space, and the click does nothing. I could click the label's rect, but the label's extent depends on the text. The indicator rect comes straight from the style. So I'll add a small clickRadio(index) helper. It builds a QStyleOptionButton with initFrom, asks the button's style for SE_RadioButtonIndicator, and clicks the centre of that rect. This needs the QStyle and QStyleOptionButton includes.

Both existing call sites switch to the helper. One is the test where a radio click only asks the fallback and the check follows. The other is the not-set-up-preferred summary test. Their checks stay as they are. The first still expects exactly one preferredIDChanged and the preferred ID "folder". The second still expects the reason and status rows to be hidden once Folder is picked. If those checks pass only with a real indicator click, the tests prove the rows are clickable as laid out.

The page's height in the SettingsView tests is a related concern. The library page should grow when the folder summary row appears, and a very tall Music Assistant page should keep the window within the screen and scroll. That belongs in the SettingsView tests, not this file.